The change-detection shrink in PersonDetector's TilesToRun costs more than it should. When the frame size does not divide evenly by the change scale, as with 1080 rows, it falls back to a slow general area resize. This step runs on every frame, so it should be made cheaper without changing what the change map means.

TilesToRun wraps the job's luma in a cv::Mat and area-resizes it down to sw by sh. Those are width and height divided by kChangeScale, with a minimum of 1. When the source isn't an exact multiple of the target, as with 1080 rows giving 67.5 cells, the whole-factor fast path in OpenCV's INTER_AREA can't be taken. The general area resize runs instead, and by the figure I'm going by it is about six times slower. The floor division already drops the half cell from the output, so the fix is to resize only a region of interest of sw·kChangeScale by sh·kChangeScale. That makes the factor whole, and the leftover bottom or right rows are simply not sampled. Taking a view is free and copies nothing. I prefer this to changing kChangeScale or padding the frame, because those would shift the cell grid and what the tiles map onto.

There is an edge case. When the frame is smaller than kChangeScale, sw or sh is clamped to 1, so sw·kChangeScale can exceed the frame. I therefore clamp the rect with std::min against the real width and height. In that case the factor is still whole, since a side clamped to 1 has one cell spanning the whole frame. A test should check that on a 1920×1080 frame small_ comes out at the expected size. It should also check that the leftover rows don't affect the cells. A tiny frame, with fewer than kChangeScale rows or columns, should still produce a 1-wide or 1-high map without going out of bounds.